The host-to-timeline link misreads a few loop situations around a loop's end. A host that reports ahead of its own transport can report a position past the end of the loop [8, 9), play on, and then come back by exactly the loop's length. That return is really a wrap and should count as one. A return into the loop that is not the loop's length should still read as a jump back. A report too far past the end for any host's run-ahead should never count as a wrap. When the loop's end moves to just behind the host's report, the host should be seen as playing on. These cases need to be pinned down in the classification tests.

The table in ContinuesWrapsOrRelocates already covers playing on past a loop's end with plain reports. It does not cover hosts that run ahead of their transport. For these hosts, a report past the loop's end does not prove the transport has left the loop. A later step back by the loop's length is then the wrap arriving late, and it is not a relocation. Probably the classifier judges against the timeline's own mark of the end. I want to bound the tolerance by the largest run-ahead a host plausibly has. The comments put that at 32768 samples and a block. A report 16800 samples past can still wrap. One 36000 samples past cannot. A report at 20.0 against a [8, 9) loop that comes back by the loop's length is therefore a jump back.

A second gap is rounding. The timeline may store the end a hair before the value the host reports. If the new end, 16.084, falls between that mark and a report of 16.0845, the host's own report has to decide that playback continues. The timeline's rounded mark must not decide it. I don't want to widen the mark with an epsilon, because that would blur the run-ahead bound.

The tests should pin down four things. The first is the classification: continues versus jumpsBack. The second is the two counters in each case. I read those as wrap counts, probably the host's and the timeline's, but I need to check what they mean. The third is the flag. The fourth is the reported loop end, with the 16.084 case checking that the new end is the one held. Each case should sit on one side of a boundary: exactly the loop's length versus half a beat short, and inside versus beyond the run-ahead bound.